In the national-annex parameter reports, long entries in the value column crowd or run into the meaning column. The value column should be a little wider, and it should be the same width in every standard's table: the Eurocode 2 and Eurocode 6 listings.

Today `Print_Nad_Zeile` pads the clause to column 14 and the value to column 44 before the meaning. The table head says " 12 42", and each caller prints that head itself. The Eurocode 2 code and the Eurocode 6 code each have their own copy of the head. The 3.2.3(5) row in `Tabelle_EN1992_1_2` is also formatted by hand with fixed spacing. Widening the value column therefore means changing the padding, the layout numbers and the spacing of "Bedeutung" in the head together. If I only edit the copies, they will drift apart again. So I'm moving the head next to `Print_Nad_Zeile`, where the layout line sets the widths to " 12 44" and the meaning starts at 46. Both standards will call that one head, and the hand-written 3.2.3(5) row becomes two `t.Zeile` calls.

Like `Print_Nad_Zeile`, the head must do nothing when the file is null. The meaning still goes unpadded when it is empty, and the clause is still padded only when there is a value or a meaning. Tests that compare exact report text, such as the 6.2.3(2) cot θ rows, need two more spaces before the meaning, including on continuation lines. A test should pin that alignment.